In multi-user disk mode, an explicit transaction made of several SQL statements does not keep other processes off the tables it has changed. When two processes run such transactions against the same tables, committed rows or counter increments go missing, and autoincrement values can repeat. Each transaction's write protection on a table should last from its first change until it commits or rolls back, including after its statements close their cursors. The protection should be dropped when the session disconnects. Retried transactions must end with every committed change present.

Today a cursor inside a transaction asks for the transaction table lock (type 3) on every edit, post or delete. It takes that lock through the ordinary per-cursor path and deliberately does not unlock it while the session is in a transaction. Nothing at the database level records that the session holds it. A SQL statement opens a cursor, changes rows and closes it again. When the last cursor goes, the table data calls FreeManagers and the table unloads. The lock then has no owner that can release it at the right moment, so the table is open to another process's writes between statements. That is how changes from one transaction get interleaved with, or overwritten by, another's.

I want the session, not the cursor, to own the transaction lock. The database data gets a per-session list of tables locked for the transaction, kept beside the existing Modified_ and CommitLocks_ maps. A cursor in a transaction first asks whether its session already holds the lock on this table. If it does, the cursor goes on without locking again. If not, it locks with type 3 and records the table under the database's data lock. The table gets a hold count, TransactionHolds. CloseTable frees managers only when it has no cursors and no holds. OpenTable skips the first-open work while a hold keeps the storage open. Dropping the last hold unloads a table that no cursor is using.

Release has to happen where the transaction really ends. On commit, I release the commit locks and then the transaction locks, after the index page managers commit and the optional flush, so other writers only see finished data. On rollback, the undo must run first. A small guard object releases the locks in its destructor, so they are freed even if the base rollback throws. Such an error from the release is swallowed. DisconnectSession releases them too, also swallowing Exception, and CloseDatabase clears the map. The release loop moves the list out of the map before it works. It unlocks type 3 only when Storage exists and the locks file has a start page of 0 or more. It drops the hold even when an unlock fails, keeps only the first failure and rethrows it after the loop, so one bad table does not leave the others held.

Keeping the lock at the cursor and making it outlive the close would not work. The cursor is exactly what disappears between statements, and commit and rollback are reached through the session. Tying the lock to the Modified_ bookkeeping is not enough either, because the lock is needed before the change lands.

While here, Post has a deadlock window. Outside a transaction it drops the edit's table lock before waiting for the post lock. Another process can take its transaction lock in that gap, then wait on this edit's record lock while this post waits on that transaction. The edit lock should stay until the post lock is taken. It is released in Post's cleanup, unless it already was the post lock. BeginEdit and DeleteRecord use the same write-lock path instead of choosing between edit and transaction lock types.

The test should run two processes doing multi-statement transactions: inserts plus increments of a shared counter, on a table with an autoincrement key and on a plain one. Every few transactions it sends a key-breaking insert that must be refused without aborting the transaction. A transaction refused by the other process's locks rolls back and retries, and 500 refusals count as a fault. At the end every committed row and increment must be present, and the autoincrement values must be unique.